The matrix inverse is gaining a faster path. In it, blocks of eight columns that a panel leaves at +0.0 skip the elimination steps, and the rows take the panel across a bounded run of blocks at a time. The cross-check that compares the two builds of the inverse bit for bit does not reach these cases today. Its matrices are too narrow to span more than one run of blocks, and none keeps zeros whose signs would show that a skipped step went wrong. The check should cover both cases, so that a wrong skip or a mishandled run edge turns up as a difference.

The side-by-side runner builds a log for each seed. Seed 0 runs RunPlaced first. Then, for each of sixteen sizes from 1 to 40, the runner loops over the matrix kinds that Element produces: dense, masks with zeros, a huge element, infinity, NaN, elements of widely varying magnitude, and a mix of whole numbers and zeros. It inverts each matrix and writes the results into the log. None of these kinds yields an inverse with a structural pattern of zeros, so a block that stays +0.0 under a panel is hit only by the identity half. Nothing records whether a zero that should come out +0.0 comes out -0.0. Also, the largest size is 40, so the working matrix of N rows by 2N columns has few blocks, probably never more than one window of the tiles.

I add an eighth kind: a lower triangular matrix, with zero wherever j > i. Its inverse is also lower triangular, so the upper part must stay exactly +0.0. A wrongly skipped or wrongly applied step shows up as a sign or value difference, and the Bits logging catches that. Widening the loop bound from 7 to 8 picks up the new kind at every size. For the window edge I add RunWide: a single 270×270 random dense inverse from a fixed generator, run only for seed 0 next to RunPlaced. Its 540 columns make 68 blocks of eight, more than one window holds and just past the 64-block run limit, so runs end at window edges. I write every element of the result. This is cheaper than adding large sizes to the per-kind loop, which would multiply the cost by every kind and seed.

The fuzzer's AnyMatrix separately grows to 20 rows, so that from 16 rows it reaches blocks left at +0.0. The test should pin down bit-equal output, including the signs of zeros, for the triangular kind and for the wide inverse.